When a very long line with no line breaks appears in the transcript, the view cuts it into pieces at a fixed size, and those forced breaks land in the middle of words. That makes text such as long log lines look broken and harder to read. Where the line has spaces, the breaks should fall between words, the way an ordinary wrap would.

LineGrouper::rewrite cuts a line once lineLength reaches pieceChars (1024). It only avoids cutting between the halves of a surrogate pair, so the cut falls wherever the count runs out, often mid-word. I want the cut to wait for the character after a space or tab, up to a bound. So I add a pieceSlack of 128 and cut once lineLength is at least pieceChars and either the previous character was a space or tab, or the line has reached pieceChars + pieceSlack. That keeps pieces near the size that keeps re-layout cheap, and a line without spaces is still cut within a bounded length.

The space state has to survive across calls, because a line can arrive in several pieces. So afterSpace becomes a member next to afterCarriageReturn, and I set it after each character is written. Its handling at line ends probably deserves a check. The header comment should say "about a fixed size, between words where it can". A test appends a line of about 20000 characters of repeated words and checks two things: every cut block ends in a space, and there are at least 15 cuts.